The record search computes the full sequence for every start in a range, even though most even starts provably cannot set a length or maximum record. That wastes a large share of the work. Scans should pass over those even starts while still reporting exactly the same records as a scan of every start.

Today each worker in the block queue calls FindBlockRecords(nFirst, nCount) and summarizes every start in the block. An even n = 2k above 4, with k and n - 1 in the range, never sets a maximum record, because n - 1 is odd and reaches 3(n - 1) + 1. Its length is length(k) + 1. So if k is not a length record of the range counted from its first start F, some earlier r gives 2r < n with at least the same length. That reasoning needs only the range's own length records, and only those already merged. The merging thread can therefore publish them to a ledger, and each worker can take a snapshot of it before computing a block. The block queue has to hold the ledger, and Compute stops being static. SummarizeBlock gains a stride so the odd starts can be summarized on their own. Nothing can be carried in from earlier ranges, because that would break the rule.

The edges need a table test. An even start with k a known record must be computed (22, 28). An even start with k below the known bound and not a record is skipped (24, 198). It must be computed when k is at or past the bound (200), when k lies below F (18), and when n is at most 4.